The main window still lacks several things from the old desktop program. The client, lift and inspection pages do not follow when their main tab is opened, and when another workstation posts a refresh for one of them, this window ignores it and shows stale data. The data grids have no shared tools: no saved column layouts, and their dialogs are not translated into the chosen language. The System tab has no place to set up support mail. All of this is wanted so that dispatchers can keep relying on the Qt window in daily work.

Today the constructor opens the client lookup, the line list and the users part, then reads the language and translates the window. In ProcessUdpRequest a REFRESH request is checked for TABLENAME. When that value is empty the method simply returns, and only requests that name a table reach alarmConsole_->processRefresh. So a refresh posted for a client, lift or inspection, which carries a DATASET value and no TABLENAME, is dropped. The master data pages also get no signal when PgCtrlMain changes tab, so they cannot open their data lazily.

I don't want to grow TFrmMain with master-data logic. The window already hands work to helpers such as alarmConsole_, receivingLines_ and usersPage_, so I'll follow that pattern. A MasterDataPages object, built on *this, gets the empty-TABLENAME branch: it takes the DATASET value and decides what to reload. PgCtrlMain::currentChanged connects straight to its PgCtrlMainChange slot. The alarm console branch stays as it is, only rewrapped.

Grid tools go in a new initGridTools, called after initUsers and before the language is read. The order matters because the context menu texts must exist when translateWindow runs, and I note that in a comment. GridTools needs the data module, the receiving lines, the event log and a way to translate the dialogs it opens, so I pass a lambda that calls a new translateDialog. That method returns at once when dm_ is not connected, so the dialog keeps its design texts and still opens. It also catches std::exception from TranslateForm and posts the message with PostStringPacket. A failing translation should never block a grid dialog.

The support mail panel is built in the same place, with TaShtSystem as its parent. I insert it into TaShtSystemLayout one slot before the end, so that whatever sits last, probably a stretch or spacer, stays at the bottom. I use std::max with zero so an empty layout can't give a negative index. The panel loads its settings at the end of the constructor only when startedWithoutDatabase_ is false. I still need to check that this flag is already set by that point. DatabaseRestored reloads the panel next to the other settings it re-reads, so a restore doesn't leave old values showing.

Beyond this file, the header needs the new members masterData_, gridTools_ and supportMailPanel_, plus declarations for initGridTools and translateDialog. The includes need GridTools.h, MasterDataPages.h and SupportMailPanel.h, and std::max may need <algorithm> if nothing pulls it in already. The .ui file must expose TaShtSystemLayout under that name. While I'm in the file I'll also reorder some includes and rewrap a few long lines. None of that changes behaviour.

A test should post a REFRESH request with an empty TABLENAME and a DATASET value, and check that it reaches MasterDataPages::ProcessRefresh and not the alarm console. It should also check that a request naming a table still reaches alarmConsole_ with its key and new-record flag. Switching the PgCtrlMain tab should reach the master data pages. The support panel should sit just above the last item of the System tab's layout and be loaded after a database restore. translateDialog should do nothing when the database is disconnected and should survive a TranslateForm exception without breaking the dialog.